The orchestrator simulator closes idle kept-alive connections after a fixed five seconds, and nothing lets a user change that. Testing how a client behaves when its pooled connections are dropped, or keeping connections open across slow test steps, means rebuilding the simulator. I want a command-line option, --keep-alive SECONDS, that sets the idle timeout. It should default to today's five seconds, accept whole seconds from 1 to 3600, and reject anything else with a clear error.

Today parseOptions accepts only --listen, --scenario and --state-dir as options that take a value, plus the --tls flag. The timeout is a compile-time constant in HttpServer, kKeepAliveSeconds. The constructor passes it to set_keep_alive_timeout, and process_and_close_socket uses it again for its own idle wait. So Options needs a keepAliveSeconds field with a default of 5, and HttpServer's constructor needs to take the value and store it, so that both places read the same number. I'll keep a kDefaultKeepAliveSeconds constant for reference. main then passes the option into the server. In parseOptions I add the option to the list of value-taking options, validate the value, and add a line to kUsage.

For validation I avoid calling std::stoi on raw input, because it throws on non-numbers and accepts a leading sign or trailing junk. I first require a non-empty value of at most four characters, digits only. Only then do I convert it and check the range 1 to 3600. Zero is out because it would make idle connections close at once, and the cap keeps workers from being held for very long. A test should pin down that 1 and 3600 are accepted and that 0, 3601, an empty value, "-5", "5s" and a five-digit value each return the error message. A second check should confirm that an idle connection closes after roughly the configured time.